Audiobooks built from files recorded at different levels play back with uneven loudness, so listeners keep reaching for the volume. Users want an option to bring a book to one common speech loudness, either as a whole or file by file, from the window and from the command line.

Today RunRequest carries the format, bit rate, the decode/copy choice and the encoder count among its other fields, but a run has no way to say it should be levelled or to carry measured gains. For levelling, each file must be measured and then decoded with its gain applied. That means a levelled MP3 book cannot simply be joined, and AAC sources cannot be copied. The request therefore needs a mode: off, one gain for the whole book, or each file brought to the target. It also needs a vector of per-file gains filled in after measuring, an encoder gain for what the limiter and encoder take away, and a fixed target of -18 LUFS that the plan text and the help can quote. I keep the gains on the request rather than on a separate object because the steps already read the request.

chooseMethod probably has to force decoding when levelling is on. The step list then gains Measure and Level. The command-line parser, the window's combo box, BookPlan and the encode step all have to set or read the new fields. Tests should pin the step lists: a levelled MP3 gives Measure, Decode, Level, Encode, Tags, and levelled AAC adds Chapters.